When a skinned, frameless window is framed by the window manager, Qt can wrongly record the window's position as the screen's top-left corner and keep it. Assistive tools then report the window at that corner. The skinned frame should keep Qt's idea of the window's position matched to where the window really is.

The frame now filters events only on the QWidget it skins. It reacts to Resize, WindowTitleChange and similar events, but it never sees the native QWindow. That QWindow is where Qt keeps the position it believes the window has. When the frame becomes frameless, Qt can catch a transient corner position and keep it. So I need to watch the window handle, and keep the handle in a QPointer because it can be destroyed. I have to re-attach the filter when WinIdChange says the handle has been replaced, and remove it in release().

On Expose, and on Move or Resize while no mouse button is held (a drag may still be moving the window), I queue one check with a flag so repeated events don't pile up. The check runs after the event has been handled. It skips hidden or minimised windows and asks the native layer for the real position. If that differs from m_handle->position() by more than a pixel, it gets the window system to report the position again. A test should show that after the frame is applied, the position Qt reports matches the native one.